On X11 the editor's Caps Lock status panel goes wrong when Caps Lock is switched off. The system reports Caps Lock as off only when the key is released, so the panel keeps saying "Caps" after the lock is off. The panel should match the real Caps Lock state once the key comes up.

Today TEditorForm::eventFilter refreshes panel 3 from CapsPanelText when a KeyPress for Qt::Key_CapsLock arrives. On X11, while the key is held down for the press that turns the lock off, the reported state is still on. So the panel reads the stale state and keeps saying "Caps" until some later refresh. The simplest fix is to ask again on the KeyRelease of Qt::Key_CapsLock as well, because by then X11 has dropped the lock. I keep the refresh on press too. That way platforms that change the state at press time still update at once, and asking a second time on release does no harm. I filter on the Caps Lock key alone, so that other key releases leave the panel as it is.

For the test I extend TheCapsPanelFollowsCapsLockAtStartAndOnItsKey. It holds the faked state on through keyPress, then switches it off before keyRelease, and expects the panel to end up empty. After that it checks that a normal click turning the lock on still shows the Caps text.